Facts about each pending action are scattered across the code. Which value list an action uses, how its input is committed, what its status tag reads, and whether the dialog shows a chooser or search fields all depend on raw action numbers. Some places use arithmetic on those numbers, such as subtracting the first select action or checking whether the number is even. Others use hand-kept switches or bare literals. I want one place that describes each action, so that adding or renumbering an action cannot quietly break commit or list handling.

Today commitInput switches on the raw ACTION_* numbers. For list edits it tells add from remove with `action % 2 == 0`, which only holds because the add actions happen to be 10, 12 and 14. commitSlotValue gets the slot field by subtracting ACTION_SELECT_COURSE from the action, so it depends on course, teacher and classroom being 2, 3 and 4 in the same order as SlotField. listPrefix repeats the same numbering with bare literals. The status tag and the dialog's usesChooser each keep their own switch or list. The knowledge is the same everywhere but kept in several copies, and the arithmetic tricks are the fragile part.

I'm putting the action constants in a shared pending-actions header with a per-action descriptor. Each entry holds the slot field, the commit kind (title, slot, search, list add, list remove), the input kind (chooser or search), the list prefix and the tag. Every caller then reads that one entry instead of rebuilding it. I prefer this to adding comments that pin the numbering, because those would not stop a reordering. In commitInput the search case still returns early, and the list cases still clean the input and copy it into valueBuffer before adding or removing. pendingAction must return a usable default for unknown or none actions, so the default branch and the empty prefix still work. Tests should check each action's commit kind and field, the list prefixes, the teacher-mode tag for the teacher action, and that add and remove map correctly for all three lists.